Cells that use the built-in number formats display differently from how the spreadsheet application shows them in an English (United States) locale. Format 14 shows a date as mm-dd-yy instead of m/d/yyyy, and format 22 also uses a two-digit year. Format 44, the accounting format with a dollar sign, has lost the separators between its sections. Format 47 is missing a colon. Beyond number formats, callers can read a cell's font and alignment but cannot get its fill colour or its borders. Rendering and export need all of these to reproduce how a sheet actually looks.

The kBuiltins table holds the codes for format ids that a file can use without writing its own <numFmt>. Several of its entries are wrong. Id 14 holds mm-dd-yy and id 22 holds m/d/yy h:mm, but the application in an en-US locale shows m/d/yyyy and m/d/yyyy h:mm. Id 44 runs its four sections together without semicolons, so a format parser reads one long positive section and never finds the negative, zero or text parts. Id 47 reads mmss.0 where it should be mm:ss.0. I will correct these four entries in place and reword the comment so it says the codes are the en-US display forms. That makes clear the locale is a deliberate choice and not an accident. Other locales would need their own table, which is out of scope here.

Styles keeps a fontId on each CellFormat, and font() falls back to the first font when the index is out of range. I am adding fillId and borderId to CellFormat, plus vectors of fills and borders that the loader fills through loadFills and loadBorders. A fill is stored as an optional 0xRRGGBB value, since a fill with no colour of its own, or a gradient, has nothing to report. Borders are a CellBorders struct with four edges. The new lookups do not copy font()'s fallback to the first entry. For fills the first entry is usually no fill anyway. For an out-of-range cell format index, or a fill or border id with no matching entry, they return nullopt or an empty CellBorders. Falling back to the first entry would quietly invent a look the file never gave the cell. Worksheet::fill and Worksheet::borders just pass the cell's style index through to these lookups.

The XML loader also needs work. It has to parse <fills> and <borders>, read fillId and borderId from each <xf>, and decide which colour represents a patterned fill. The header comment says it should be the pattern colour. The loader still needs checking to confirm it handles theme and indexed colours the way fonts do. A saved copy still writes the original attributes, so round-tripping should not change.

Tests should cover four things. First, a date cell under id 14 displays as 1/5/2024 and not 01-05-24. Second, id 44 formats a negative value in parentheses and formats zero as a dash. Third, id 47 shows its colon. Fourth, fill and borders return a solid fill's colour and each edge's style and colour, and return nothing for an index past the end of either list.